The 48-unit cell size of the world grid is spelled out by hand across the simulation code. This file has its own private cell constant and a helper that converts a world coordinate to a cell index. Other files repeat the literal 48, or their own copy of the constant, and write their own world-to-cell and cell-centre arithmetic. The copies can drift apart, and a reader cannot easily tell whether they all truncate the same way. I want one shared definition of the cell size and of these conversions, used everywhere, with no change to any behaviour in the game.

In this file, the anonymous namespace defines `kCellSize = 48.0f` and `cellOf`, which divides by it and truncates toward zero. Three places call it. `spawnArtilleryShell` uses it when a shell is aimed at a point. `dropBombLine` uses it when it checks and builds each impact cell. `spawnSpriteEffect` uses it for its on-map test. Elsewhere the same arithmetic appears as `static_cast<int>(pos / 48.0f)`, `index * 48 + 24`, `* 48` and `* 48.0f`. The orders code keeps a second private `kCellSize`. None of these sites is wrong today, but they are duplicates that nothing keeps in step.

My plan is a shared geometry header. It will hold the cell size as an integer `kCellSize` with a float partner `kCellSizeF`, plus `cellIndexOf` and `cellCentre`. I'll delete the local copies here and in the aircraft and orders code, and point every caller at the header. Keeping the integer form matters because expressions like `mapWidth * kCellSize` and `spacingCells[...] * kCellSize / 2` now do integer arithmetic on 48, and they must keep doing so.

The edge case that matters is truncation. `spawnSpriteEffect` depends on truncation toward zero, as its comment says: a point less than a cell left of or above the map still counts as on the map. So `cellIndexOf` has to stay a plain `static_cast<int>` of a division, not `floor`. The callers that check for negatives first, `spawnArtilleryShell` and `dropBombLine`, don't depend on this, but the sprite path and formation slot comparisons do. A test should pin down that `cellIndexOf` gives 0 for values just inside (-48, 48) and 1 at 48. It should also check that `cellCentre(n)` equals `n * 48 + 24`, and that the sprite on-map check still passes for a point slightly left of the map.